The screenshot PNG benchmark measures only one picture: a synthetic desktop of windows with few colours. The screen the program shows most is the invoice window, which is full rows of smoothed text with thousands of colours. That is the case where the indexed PNG writer's per-colour lookup costs the most, and today nothing measures it. I want both the screenshot writer and Qt's PNG writer benchmarked on both pictures, each run reporting its output size. Then the cost of text-heavy screens, and any speedup to colour lookup, shows up in the numbers.

Right now BM_ScreenshotPNG and BM_QtPNG each build one picture with Desktop(1920, 1080) and time WritePNG and Qt's writer on it, with a bytes counter. The desktop is flat fills, so it has few distinct colours. The writer's colour lookup hardly matters on it: each new colour is matched once and repeated pixels reuse LastIndex. Anti-aliased text is different. Every glyph edge brings new intermediate shades, so the lookup is hit often and the table gets large. I am replacing the unordered_map in WritePNG with an open-addressed table, and I need a picture that exercises it. Otherwise I cannot tell whether that pays off.

The new picture should look like the program's real invoice screen. That means a white window with a grey header band and grid lines, and text in each cell drawn with QPainter onto a QImage of Format_RGB32. The cells hold row numbers, Cyrillic product names, quantities, prices, 13-digit bar codes, dates and a supplier name. Cyrillic text and long digit runs give varied glyph shapes, which means many smoothing shades. After drawing I copy each scanline into a vector of uint32_t, row by row with memcpy, so the data has the same shape Desktop returns. I use constScanLine per row rather than assuming the image has no stride padding.

Drawing text needs fonts, and fonts need a QGuiApplication; a bare benchmark binary has none. I create one lazily, once, only when no application instance exists yet. It gets static argc/argv storage, because QGuiApplication keeps references to both. I set QT_QPA_PLATFORM to offscreen with setenv's no-overwrite flag, so the benchmark runs headless but someone can still pick another platform. The application object is deliberately never deleted; it lives for the whole process. I ask for "Liberation Sans" 9pt. If that font is missing, Qt falls back to another one, so the picture and byte counts may vary between machines. That is acceptable for a timing benchmark.

The choice of picture goes through a benchmark argument rather than duplicated functions. Picture(Kind) returns the desktop for 0 and the invoice window otherwise. Both benchmarks register Arg(0) and Arg(1), so the Qt writer is compared on the same input as ours. The bytes counter stays, and it now shows compression on text as well.

Creating a QGuiApplication has side effects elsewhere. The cursor shim's GetCursor calls LoadCursor for the arrow when no cursor is set. Once a QCoreApplication exists but is not a QGuiApplication, making a cursor is wrong, so GetCursor now returns 0 when no cursor is set and the instance is not a QGuiApplication. Its header comment now says so. Separately, ProcessException called RecordScreenshotMoment on every exception. I am moving that call inside the branch that actually captures the screenshot, so the report stack benchmark and any run without a dialog avoid that work. Whether anything else reads the recorded moment when no screenshot is taken still needs a look.

To check: the benchmark must build and run without a display. Both arguments must produce valid PNGs with nonzero bytes. The hash table must give the same index per colour as the old map, so the screenshot output stays byte-identical on the desktop picture. A unit test comparing WritePNG output before and after on a many-colour image would pin down that the lookup table's growth and probing return the same palette indices.